Quitting the program while something is still running frees the store under it. That happens during start-up, with an alert open, mid-statement or mid-transaction, or inside a dialog, drag or menu. The operation then carries on with a freed connection or alerts about a closed one. A quit asked for at such a moment should wait until the operation ends and then finish cleanly.

Today winMain::closeEvent calls Event_Close straight away and accepts the close. Event_Close closes the database with DBclose, writes the preferences unless memquit is set, and quits the application. Whatever asked for the quit, whether File > Quit, Ctrl+Q or a SIGTERM, may be running inside some other handler's nested event loop. When that handler resumes, the store is gone. I want a closeMustWait check. It holds the close while App().startingUp is true, while services::alertOpen() is true, while the DB reports busy(), or while the thread's loopLevel() is above 1, because that last case covers dialogs, drags and popup menus without my listing each one. When the check says wait, I record m_closeWanted, ignore the event and retry close() on a 50 ms single-shot timer, guarded by m_closed.

Start-up has to stop early when closeWanted() is set. Event_Close should also release the store lock that start-up now takes. Tests should cover File > Quit and Ctrl+Q, with the store ending null and the preferences written. They should also cover a quit asked for mid-operation, which has to wait, and a quit asked for before the event loop runs.